If a knob or other control is held with the mouse while the amp is unplugged and then plugged back in, the drag keeps sending values to the device that has returned. Edits from a press that began for a device since lost should be dropped, nothing sent and nothing stored. The device keeps its own value, and the control shows that value once released.

Today the connection's edit entry points check at most that a model is identified. An example is setPatchParameter, and the same holds for the cabinet, tuner, randomise and system-block paths in the other file. After a re-plug the model is identified again, so a drag still under way sends straight through. The connection can't know where a mouse press started. The application can. So I'll add a mayEdit hook to Hooks and a const mayEdit() that answers true when no hook is set, which leaves current callers unaffected. Each edit entry point then bails out early, before it stores anything.

The guard has to come before devicePatchList.setValue and setPatchEdited. Otherwise a dropped edit still changes local state. The coefficient engines' sends need the same check. A test should drive a real slider through the window peer across a pull and a re-plug. It should count the GAIN messages sent, and check that the knob shows the device's value after release while a fresh drag sends again.